The algorithm-routine layer of the programmer engine still uses process-wide singletons. It reads and writes the MCU register model through a global accessor, and the S-record download state through another. Its routine-call, page-load and page-selection entry points take only a ModuleState, so they cannot work for a particular engine run. Two runs, or a test bench and a run, end up sharing register and download state without saying so. These calls should act only on the run they are given: its module, its target registers and its download state. That makes their state explicit and lets tests drive them per run.

Today every routine call in this file goes through mcu_registers() for H, X, A and PC, and through srecord_download() for the download writer. run_routine sets PC on the global model before PUT_CPU_THINGS or the PC-only write. get_routine_result rebuilds the result from the global H and X. reload_algorithm_page saves a copy of the global download, reloads the records and writes the copy back. The public functions take ModuleState& only. Examples are call_program_routine, call_erase_routine, call_blank_check_routine, call_module_enable_routine, call_user_routine, select_address_page and restore_address_page. install_page_selection captures a module reference into EngineSettings.

The cause is that the module is only one part of what a routine call touches. The registers belong to the target, and the download belongs to the run. Neither can be reached from a ModuleState, so the code falls back to globals. I'm making EngineRun the parameter. It already carries module, target.registers, download and interface_settings, and the serial-number code and enable_module already hold a run. Each function takes its ModuleState from run.module. It takes the register model once as run.target.registers and passes that explicitly to run_routine, set_hx and the result helper.

I could instead add TMCURegisters& and SrecordDownload& parameters alongside ModuleState&. That would lengthen every signature and spread the tie between module, target and download to every caller. Passing the run keeps one argument and matches how the caller side already works. I'm keeping the static helpers narrow, though. set_hx and run_routine take just the registers, and outcome_from_result_word and same_address_page keep taking the module, because they need nothing more. get_routine_result stops being public and becomes a file-local helper over a given register model. Any remaining outside callers of it need a look.

Edge cases matter here. reload_algorithm_page calls load_algorithm_records while a programming download may be in progress. It must still save and restore the whole SrecordDownload, now run.download, around that load. The early returns for an unmasked section, routine 0 and an unchanged section stay as they are. The blank-check path reads the result from the same registers after the routine runs, to compute first_non_blank. It has to use the run's model, not a fresh one. In call_program_routine, H and X are set from device_address after the page reload and before run_routine. That order must hold, because run_routine only sets PC and then writes all registers. The install_page_selection lambdas now capture the run by reference, so the run has to outlive the settings it installs into. That is probably true, since the settings are run.interface_settings.

Callers have to follow. keyword_pass and read_routine_records take the download explicitly. The serial-number code calls select and restore with the run and sets PC on run.target.registers. enable_module passes the run. Flash-controller functions like flash_mass_erase and flash_blank_check also move to EngineRun, and the tests reach a run through current_run_context().

For tests, the compile-time static_asserts should keep proving two things with the new signature. Erase, program and user routine calls can't be invoked without a StepPermit, and flash_mass_erase is invocable with one. The bench tests should check that the blank-check and mass-erase register write sequences are unchanged when run through the run context. A test for page reload should check that the run's download is restored after a section switch.